The GUI's overlay comparison and the command-line `plot --bode` output each build the measured gain/phase curve from a comparison's sweep with their own copy of the same conversion. Because of that, the two can drift apart, and then the on-screen response graph would no longer match what `--bode` draws. The two should share one definition, so that any change to the curve applies to both.

In this file, an anonymous-namespace helper `ResponseOf` turns a `Comparison` into an optional `ResponseCurve`. When `comparison.response` is missing, it returns nullopt. Otherwise it copies frequency, gainDb and phaseDeg from each `ResponsePoint` and carries over `bandwidthHz`. `CompareKeptLog` hands that result to `m_graph.SetResponse`. `PictureOfLog` fills `picture.response` with a line-for-line duplicate of the same loop. The helper's own comment already says it is "the gain and phase that plot --bode draws", so the copy is deliberate and only waits to go wrong.

I'm moving the conversion into a shared header, graph/ui/MeasuredResponse.h, as `ResponseCurveOf`, and both callers include it. I'm keeping the optional return, because the GUI depends on nullopt for a program without a sweep. The CLI checks `comparison.response` and throws `InputError` before it calls the helper, so it never sees the empty case. The helper should probably not throw, since the GUI needs the quiet empty result. A test should pin down two things: the curve keeps point order and bandwidth exactly, and a comparison with no response gives nullopt.